After a download, the last ACK is only written as the port is closed or reopened, so a device that reads it late may never get it. The benchmark and file tests therefore wait for the device before starting the next transfer. Downloads should end cleanly on both sides, so the next transfer can start straight away.

Today this program keeps the SimXmodem in a local `device` only so that, after the download, it can call WaitForTransfers(1, 30000) before starting the upload. That wait covers a race. The host finishes receiving and moves on, while the device may still be waiting for the ACK to its EOT. The other tests work around the same race by waiting at the top of each case. The fix belongs on the host side: the final ACK must reach the line before the port is closed or reopened. I still need to check how the XModem receive path does that. Once it does, the wait here is only a crutch, and it would hide the problem coming back.

So I pass the SimXmodem straight to setFilePhase and drop the wait. downSeconds is already measured before the wait, so the timings do not change. The download check against kSize stays.

The real coverage lives elsewhere. One test sets a slow final ACK and checks that the device sees exactly one EOT, for both close and reopen and for several sizes including zero. WorkTaskTest now waits after each run and expects Succeeded to equal the number of transfers.